The local reopen channel can only say "show the window": a second launch pokes the running instance and nothing more. We want that channel to carry real control requests, such as asking to show the window, and to send a reply back to the caller, so other commands can use the same path later. The existing reopen behaviour must keep working.

Right now ReopenChannel takes a plain no-argument callback that runs whenever a second launch connects. The tests build the channel with a lambda that just increments a counter, and askRunningInstance only reports whether someone was listening. That shape cannot tell one request from another and gives the caller no answer. I plan to have the channel decode each incoming message into a control::Request and hand its Handler both the request and a Reply callback, which the handler calls with a control::Response. askRunningInstance probably turns into sending a show request. I am choosing this over adding more dedicated callbacks to the constructor, because one handler with a request kind scales to new commands without changing the channel's signature again.

The tests need a handler that counts only show requests and always replies with an ok outcome, so a helper in an anonymous namespace builds it from a reference to the counter. Both tests, the second launch reaching the running instance and the stale socket of a crashed instance being replaced, should still show the counter reaching 1 within 5000 ms. The reply must always be sent, or the client could be left waiting. Every other place that constructs ReopenChannel still needs to be updated to the new handler.